Loading a detector calibration file accepts whatever it contains. A damaged or foreign file passes as a valid calibration, and an analysis run with it reports nonsense as if it had succeeded. When a file's energy, shape or efficiency part cannot be right, the load should refuse it, tell the user which file cannot be used and why, and keep none of it. The peak width that analyses compute must stay exactly as it is today.

`PeakWidthAt` works out the energy at a channel, then picks a width from `widthType`. A positive type evaluates the polynomial. Type -2 with a nonzero gain converts a square-root FWHM in keV to a sigma in channels. Type -3 uses the square-root form directly. Anything else falls back to `UncalibratedWidth`. The result is then floored at `kSmallestWidth`, and NaN is caught by the floor too. That is correct for analysis, but it hides exactly what a shape check needs to see. A negative or NaN width from a bad coefficient set comes back as the floor, and a missing calibration comes back as the energy-based guess. Asking `PeakWidthAt` cannot tell a broken shape calibration from a good one.

I am splitting out the energy-to-width step as `CalibratedWidthAt`. It takes the calibration and an energy and returns the raw value, or nullopt when there is no shape calibration, or when it is type -2 with zero gain. `PeakWidthAt` keeps the same order: use the calibrated value, otherwise fall back, then floor. Its output should not change. The declaration goes in the header with `<optional>`. The shape check used by the loader probably calls it across the channel range to catch non-finite or non-positive widths; I still need to confirm that against the check itself.

Tests should pin down that `PeakWidthAt` returns the same values as before for every width type, including the zero-gain -2 case. They should also show that `CalibratedWidthAt` returns unfloored negative and NaN values, and nullopt in the uncalibrated cases.